The About box points users at a support mail address and a download page that the project does not answer at, so comments and bug reports go nowhere. Both links should instead lead somewhere the project answers: its home page when the build names one, and otherwise the "About" section of the installed user guide. The Help button should keep opening the guide. When the desktop has no program to open a link or the guide, nothing happens today. The user should then be shown the address or path so they can open it another way.

Right now the About box builds its mail link from kSupportMailLink, which displays the address without "mailto:". It builds the web link from kWebSiteText, with kDownloadPage as its target. Both are fixed maker addresses. OpenHelp takes the install folder and prefers the "Velmora Pro.html" twin over the .chm when QFileInfo::exists finds it. It passes the file to QDesktopServices::openUrl and ignores the result. The insert-date dialog's OpenHelpFile has the same body copied in, so the guide logic lives in two places, and neither tells the user anything when opening fails.

I'll move all of this into the shared addresses header. GuideAddress resolves the installed guide, with its html twin and an optional section. HomeAddress and HomeAddressText give the configured home page, or fall back to the guide's About section. OpenOrShow opens an address and, if the desktop can't, shows it in a message. Both help callers then shrink to the same two lines: keep the early return on an empty install folder, then call OpenOrShow(GuideAddress()).

I'll keep the hard-coded strings out because they are exactly what's wrong. A mailto link also can't fall back to a local guide. So both About links get the same display text and target. I'll keep kMailLinkId and kWebLinkId as object names so existing lookups still find the controls. The link widget opens its own target, so it needs a signal reporting an address it could not open. InternetLink probably needs a NotOpened signal, which I'll connect to ShowUnopened for both links. The QDesktopServices and QFileInfo includes leave this file.

Removing kHomePage means the "Visit Site" code, probably in the main window, has to switch to HomeAddress. That needs a look. Edge cases: no home page configured; a guide with no html twin, where the .chm path is used; an empty install folder, where help does nothing. The test should build without a home page and check that the mail link reads "About Velmora, in the user guide" with a pointing-hand cursor. Clicking Help and both links should open the guide and its About section. Where the desktop opens nothing, a message should show the path.